The built-in demo terminal never produces punch activity, so `termctl events` has nothing realistic to show when no real device is attached. It should push a punch event every few seconds once a host listens, and that punch's record should also join the log. Separately, `termctl --version` should print the project's own version string, in the form "termctl" followed by a dotted number.

Running termctl with no command already shows the demo, including the "== termctl logs" section, so the built-in terminal exists. What it probably lacks is anyone punching: a host that listens for events gets nothing, and the log only holds what was seeded. I want the simulated terminal to emit a punch periodically once a listener subscribes, rather than at startup. That way the log stays stable for the existing tests until someone actually listens, and the same punch record is appended to the log so events and logs agree. I still need to check how the event loop and the log store are wired before deciding where the timer lives.

For tests, `events --count 1 --json` should exit 0 and carry the punch, with "verification" and a payload length of 32 in the output. That keeps the test from waiting indefinitely, since it stops after a single event. For `--version` I check the status, that the output starts with "termctl ", and that it contains a dot. I avoid pinning an exact number so the test survives version bumps.